The room builtins (duplicating a room, assigning one room to another, adding a tile with a missing background) report bad arguments as event errors. That points the user at the running event instead of the function call that failed. These errors should be reported as function errors, with the same messages. The room builtins should also stop depending on the world-layer report header.

Right now room_duplicate, room_assign and AddTile call ReportEventError with a message and false when an index is bad. In room_duplicate and AddTile the call also returns early. This is the same world-layer reporting the object, timeline and drawing builtins are moving away from. I'll switch each of the three to ReportFunctionError with the message text unchanged. That lets me drop the World_Report.h include. I still need to check that ReportFunctionError is declared through the headers this file already includes, probably via the script support report header. If it isn't, I have to include that header directly. The sound builtins use c.Error instead. I'm keeping to ReportFunctionError here so these room calls match the object, timeline and drawing builtins.

Control flow must not move. room_duplicate still returns before calling Duplicate, so it returns nothing. AddTile must still check the background before c.Return(-1.0) and before the room lookup. room_assign reports only when Assign returns false.

Tests should check three things. A missing room in room_duplicate raises a function error with "Trying to duplicate non-existing room." and creates no room. A failed room_assign reports "Error assigning a room.". A tile added with a nonexistent background reports "Background does not exist." before any room checks run.